Scripts written for SQL Server should run against the SQLite dialect, but many common T-SQL forms still fail or behave wrongly there. These include INSERT without INTO, dbo. prefixes, table hints such as WITH (NOLOCK), alias = expression select items, BEGIN/COMMIT TRAN, IDENTITY columns with a seed, storage and filegroup clauses, nonclustered index names that clash across tables, binary and money literals, and SCOPE_IDENTITY / @@IDENTITY / IDENT_CURRENT. They should be rewritten into equivalent SQLite statements so that scripts exported from SQL Server run unchanged.

The SqliteDialect rewrite table already turns some foreign forms into SQLite, such as ALTER TRIGGER into a savepoint-wrapped drop and create. Another group, like ALTER TABLE ... ADD and CREATE OR ALTER VIEW, stays as it is. What is missing is the core of everyday T-SQL. Scripts generated by SQL Server tooling hit it at once: `create table [dbo].[P] (... IDENTITY(10,1) ... CONSTRAINT ... PRIMARY KEY CLUSTERED ... WITH (PAD_INDEX = OFF) ON [PRIMARY]) ON [PRIMARY] TEXTIMAGE_ON [PRIMARY]` does not parse in SQLite. I will extend the rewriter and pin each form with a case in the Rewrites table, next to the ALTER TRIGGER cases.

Some choices need care. IDENTITY(seed, step) becomes `integer primary key autoincrement`. The seed is carried over by inserting into sqlite_sequence with seq = seed − 1, so 10 gives 9. The separate clustered PK constraint is then dropped, because it would be a second primary key. Index names in SQL Server are per table, while SQLite's are per schema, so I qualify them as "T.IX". Binary literals with an odd digit count need a leading zero, so 0x0A0b1 becomes X'00A0b1'. But 0xff in an expression must stay, which means only a literal with an odd digit count, or one that is otherwise clearly a blob, is rewritten. That heuristic needs a close look. Money literals lose the `$`. `nvarchar(max)` becomes -1, which SQLite tolerates.

Statement boundaries matter. BEGIN TRAN becomes `begin immediate;` and the names after TRAN are dropped. A `;` is inserted where a T-SQL statement ended at a newline. `set nocount on` becomes an empty statement. IDENT_CURRENT becomes a subquery on sqlite_sequence, matched with collate nocase after the dbo. prefix is removed. The tests compare exact output text, so stray double spaces where a hint or keyword is dropped are part of the expected result.